Reading ahead only covers JPEG, PNG, GIF and BMP. A folder of TIFFs, metafiles or any other format handled by the reader helpers gets no prefetch, so stepping to the next picture in such a folder waits on a full load. Every format should be read ahead. The reading ahead must never block or disturb the helper that reads the picture on show. A file that fails to decode should not be held, so that loading it reports the real error. The prefetch test should prove all of this.

Right now `Prefetcher::worthDecoding` sniffs the first eight bytes and lets through only the JPEG, PNG, GIF and BMP signatures. Its comment says this is because the metafile renderers keep global state and can't run beside the user-interface thread's own decoding. The existing test writes a broken `.wmf` and checks that the worker skips past it, that it isn't held, and that loading it gives a nonzero error.

The fix I want is to drop the format filter entirely. Formats the helpers read will go to a second helper process, `ReaderHost::ahead()`, while the shown picture keeps `ReaderHost::shared()`. That way a helper's global state is never shared across threads. I'll add a helper argument to `decodePicture` that defaults to the shared one. Main has to point the ahead helper at the program too. Because the two helpers both number their pixel buffers from one, a buffer dropped by one must never be handed to the other; that gets its own test in the pixel-buffer tests.

A decode nobody wants any more should stop early, through the row watcher, and the destructor interrupts the ahead helper. A failed decode is not kept, so the later load reads the file again and reports its own error.

The prefetch test should write a valid TIFF and a broken metafile and want both, broken first. It then checks three things about the helpers and the broken file:
- the TIFF ends up held and the broken file does not;
- the ahead helper has a live pid;
- the shared helper's pid hasn't changed.

Loading the TIFF should give its size and colour, and loading the broken file should give ErrInvalidPicture. I assume that is the error for a bad metafile, and I still need to check that.